The numeric edit and spin controls cannot be driven from outside the way an operator drives them. Tests, and other code that simulates input, cannot reach the text field, cannot commit typed text as if Enter were pressed, and cannot get at a spin box's up/down buttons. The header also does not say which calls raise the change event or what happens to bad input. Both are wanted, so tests can exercise and pin down this behaviour.

Right now `editor()` and `commitTyped()` sit under protected in `TNumEdit`, and `TNumSpin` keeps its buttons as a private `QWidget*` with no way to reach them. A test that wants to type into the field and commit it, or click a spin arrow, has nothing public to use. I'll move `editor()` and `commitTyped()` into the public section and leave only `resizeEvent` protected. I'll type the buttons member as `TSpinButton*`, using a forward declaration rather than an include, and add a read-only accessor. Then a caller can press the real button and see the click handler commit typed text before it steps. I could subclass in tests to reach protected members instead, but `TNumSpin` builds its buttons itself, so a subclass would still not get the spin button's click path.

While I'm here I'll write the contract into the comments, so the header says what tests will check. `setFormat` reformats the shown text and raises nothing. `setLimits` pulls an out-of-range value in through `setValue`, so it may raise `OnValueChanged`. `commitTyped` treats typed text as an operator's assignment, with errors going to the error box. It refuses text that is not a number and puts the held value's text back. Tests should pin each of these down. They should also cover clamping to the limits and the case where typed text equals the shown text, which should do nothing.